The symmetry-operator tests use a small helper that bundles the captured output streams, the terminal UI, the unit table and a logger, and it is named just `Log`. That name is too generic. It can clash with other project-wide names called `Log`, or with helpers in other test files when sources are built together, and it is easy to confuse with the `log` member it holds. Please give this test helper a distinct, descriptive name so these tests build cleanly and are easier to read. Test behaviour and assertions should stay exactly the same.

The test file defines a helper struct in an anonymous namespace inside `pellamar`, currently called `Log`. It holds `text` and `boxes` string streams, a `TerminalUI` writing to them, a `UnitTable`, and a `log` member. That member is what gets passed to `ParseOperator`, `ParseMagneticOperator`, `BuildSymmetryFromSymbol` and `InterpretSymbol`. Every test creates one as `Log l;` and then checks `l.text` or the box text for messages.

The trouble is the name itself. `Log` is generic enough that it probably collides with, or shadows, some other `Log` in the project namespace. It could also clash with a same-named helper in another test when translation units are merged. An anonymous namespace keeps the types apart at link time, but it does not stop ambiguity or shadowing when two declarations become visible in one scope. `Log` and its member `log` differing only in case also makes the tests harder to read. I still need to check whether `pellamar` declares its own `Log` anywhere, but a specific name removes the risk either way.

I could qualify each use instead, or move the helper into a nested namespace. Both add noise at every use site and still leave a vague name. Renaming the struct to something tied to these tests is the smallest fix and the clearest. I'll call it `OperatorLog`, since every use here is about parsing operators and symbols. The variable `l` and the member names stay as they are, so no assertion text changes.

The struct name appears in the definition and in each test that creates an instance. That covers the plain operator test, the magnetic loop and the magnetic throw case after it, the faulty-operator loop, the reduced-set edge cases and the malformed-symbol loop. Every one of them has to switch, and a leftover `Log` in any of them would point back to the other declaration or fail to compile. No new test is needed. Success means the file builds and every existing expectation still passes, including the error box text and the "Errors of some sort were detected !!" check.